Two gaps in how an update chain reports back. First, the result codes from applying updates and from reading a cell are plain integers, so an update code, a reader code and a bare 0 mix freely and a mistake is not caught at compile time. They should become distinct types. Second, after a chain is applied the caller learns only which update numbers went in, not what each one did. For each applied update, the caller should get the features it inserted, modified and deleted, identified by FOID. A deleted feature should also carry the position where it stood.

Right now `checkUpdateIdentity`, `editField`, `modifyFeature`, `modifyVector` and the update file reader all return `int`. `UpdateOk` is zero and the failures are named constants such as `UpdateGap` or `UpdateRecordMissing`. `readCell` also returns an `int` and succeeds with 0. The update file reader passes a reader code along by comparing it with `ReaderCrcMismatch` and casting `UpdateCrcMismatch` back to `int`. Nothing stops a reader code from reaching a spot that expects an update code, and a stray 0 reads as success. The tests mirror this with `EXPECT_EQ(..., 0)`.

I will make both families scoped enums, `UpdateResult` and `ReaderResult`. Each keeps its own `Ok` and the same kinds of failure as before. The `if (const int code = ...)` shortcut no longer compiles, so every early return becomes an init-statement with an explicit comparison against its enum's `Ok`. I could have kept the integers and added more named constants, but that leaves the mixing possible, which is the actual problem. Error text still has to show a number: the test for a non-ISO 8211 file expects "reader code 3". So the reader path needs an explicit conversion to the integer, and `readerResultText` has to accept the enum. `updateStoppedWarning` now takes the enum too, and a value outside the known ones, such as a cast from 99, still has to produce a warning line. Every test that compares a code must switch to the enum, both in the update tests and in the panel tests.

The second need is a per-update record of what changed. The chain result should carry one entry per applied update, with the update's number and the features it touched, in order. Each feature needs its instruction (insert, modify or delete), its FOID-based number, and for a delete a flag that a position is present, with its y and x. A modified feature is not located. A position is only needed for something that has vanished from the cell, since a feature still in the cell can be found there.

The tricky part is the deleted feature's position. The same update may also delete the node the feature pointed to, as the isolated node 2 under the soundings does. So the position has to be taken from the cell as it stood before that update's records apply, not afterwards. For a point feature the position is its node's coordinate. For a line I take the first vertex of its first edge, which for the contour gives y 470100000 and x -1221100000. Whatever can't be resolved should simply stay unlocated rather than fail the update. A failing update rolls back to the last good state, so probably it should add no entry, and that needs checking against how the staging copies are committed.

The other files need the enum spread through: the update application code, the identity check, the file reader lambda, and the warnings built from a stopped update. The panel test also moves from a `cellList()` helper to `engine().cells()`. That looks like a related rename I should verify, not part of this logic.

The new test should pin down several things. Update 1 inserts feature 7 and renames the light; it must list the insert as 1007, then the modify as 1001 with no position, in record order. Update 2 deletes node 2, then the soundings, then the contour. It must list the soundings delete as 1003 at 470100000, -1220100000, even though its node is gone, and the contour at its first edge's first vertex. Every existing case should keep its expectations word for word under the enum names, so the only behavioural change is the new change list.